When the main-thread executor is destroyed while work handed to another thread is still running, that work can later post back to an executor that no longer exists. Destruction should wait until such outstanding work has finished, so shutdown never races with late posts.

Today the QtMainExecutor destructor only deletes its timers and returns. Nothing tracks jobs running on other threads that will call post on it when they finish. If the executor goes first, such a thread calls into a dead object. The same race exists in Application's destructor, where the model's background tasks may still be reading the library and posting back. I'll count work in flight under a mutex, with workStarted and workFinished overriding MainExecutor hooks that a PendingWork guard probably drives. A condition variable wakes waitForPendingWork once the count reaches zero. The destructor calls it, and Application calls it explicitly before draining and resetting the library. Posted jobs are not run during the wait. They just sit in the Qt event queue, so blocking the main thread here cannot deadlock on the posted job itself.

The test should pin down the ordering. A worker holds a PendingWork for the executor, sleeps, posts, and then sets a flag. Resetting the executor on the main thread must block until that flag is set, so posted is true right after reset. The worker gets the raw pointer, which is only valid because of the wait. The test needs atomic, chrono and memory includes.